The HTTP server and the Modbus server each carry their own copy of the code that resolves the listen host, then binds and listens on the first address that works. The copies have drifted: they report failures differently, and the Modbus one drops the reason when socket creation fails. I want one shared way to open the listening socket, so both servers behave alike and report consistent, informative errors.

Today, HttpServer::Listen and ModbusServer::OpenListener each call getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_PASSIVE|AI_NUMERICSERV. Each then walks the address list, creating non-blocking close-on-exec sockets, setting SO_REUSEADDR, and keeping the first one where bind and listen both succeed. The HTTP copy keeps the last strerror in a "no address" default. The Modbus copy builds its own strings and skips a socket() failure entirely, so the message can stay "no address to listen on" even when a real errno caused it. I'll move the loop into a free function, ListenOn, next to ClientAcceptor, since the gateway uses both listeners. It returns the fd or -1 and fills a small ListenFailure that records whether resolution succeeded and the reason. That lets Modbus keep choosing between "cannot resolve" and "cannot listen on", while HTTP just passes why through.

Some details need care. errno must be read right after the failing call, before close() can change it. The default why stays "no address" for an empty list. The Modbus resolve message now includes ":port". The implementation file probably needs <cstring> and <cerrno>, which I still need to check. Tests should cover three cases: an unresolvable host gives resolved false with the resolver's text, a port that is already taken reports the bind errno, and a successful call returns a non-blocking listening fd.